The migration history file is too fragile. A record written by a newer version loses any members this version does not know as soon as a new migration is appended, because the record is re-encoded instead of kept as written. A leading byte-order mark, bytes that are not UTF-8, or one element nested deeper than the parser accepts make the whole file count as unreadable. Such a file is then set aside. Only a file that is really not a JSON array should be treated that way. Every other element should survive exactly as it was.

Right now `HistoryEntry` is a variant. It holds either a decoded `MigrationRecord` or an `UndecodableRecord` that keeps its JSON text. `encodeList` re-encodes the decoded ones, so members added by a newer version disappear on the next append. `decodeList` also parses the whole array with simdjson before it looks at any element. Any failure there throws `RecordDecodingError`, even when only one element is bad: a BOM, invalid UTF-8, or a nesting too deep for the parser. The caller then sets the history aside.

I'll make every entry keep the text it was read from, with an optional record that is empty when the element does not decode. Writing the history back then means emitting that text for every entry, whether it decoded or not. That covers the newer-version case without a separate merge of unknown members. `encodeList` will take the new record explicitly and put it in front of the entries, since prepending a record to a list of texts no longer fits the type.

`decodeList` will drop a leading BOM and split the array into element texts first. It throws only when the brackets do not form an array, or when an element is not JSON at all. If an element fails on UTF-8, I replace the bad bytes with U+FFFD in its text, so the written file is valid JSON, and parse it again. An element too deep to parse but still JSON stays as undecodable text.

Callers that inspected the variant need a look. The append path and the reader in `MigrationAudit` change with this. Tests should cover:
- a BOM;
- deep nesting;
- non-UTF-8 bytes in both an undecodable element and a decodable record, where the decoded record shows U+FFFD;
- a record carrying an extra member from a newer version;
- every element written back as its own text and in its place.